When video pictures arrive at the frame rate, the first real picture restarts the stream clock. After that, recorded packet timestamps no longer track the real spacing between pictures. The stream ends up running a frame ahead, and later pictures get squeezed about 1 ms behind each other. Pictures delivered one frame interval apart should keep roughly that spacing in the packet timestamps, starting near the new origin.

In WriteVideoFrame, t0 is read before the first real picture triggers owner->TrySyncStreamStart(), which moves the stream origin to "now". The picture's time is then computed as t0 - StreamClockOffset(). Because t0 predates the new origin, that value comes out at or below zero. The timestamp logic probably pushes such a time a whole frame interval ahead. From then on the stream runs one frame early, and each later picture that arrives on time lands just behind the previous timestamp and gets nudged forward by 1 ms, so the real spacing disappears. I remember which call actually started the stream in a local flag set alongside clearing sync_pending. For that picture only, I clamp a time below 1 to 1, so it sits at the new origin. Re-reading t0 after the sync is an option, but it would shift the timing of every picture, and the clamp is narrower. Other pictures keep their existing behaviour, including the restarted-clock case covered by the earlier test.

The test opens a 320×240 session and writes ten cell pictures paced at 34 ms using sleep_until against a steady_clock deadline, so the spacing does not drift. It requires at least five packets and the first pts between 1 and 10. Each consecutive pts gap must be at least 20, loose enough to survive scheduler jitter while still catching the 1 ms squeeze.